Every sequencer test plays songs that our own test helpers write. MIDI files in the wild usually come from other tools, typically as format 1 files with a separate tempo track and one track per voice. Nothing checks that such a file opens through the MCI sequencer, reports the right length, sends its completion notice on time, and actually sounds both voices. I want a test built on a song that another program wrote, so we find out, and keep knowing, whether that kind of file behaves like our own songs.

Today the suite's setup writes a CD image and two junk files (noise.mid and noise.avi) into a temporary folder. Songs such as song.mid come from our own writer. ASongReportsItsEndAtItsLength opens song.mid as alias MIDI, expects a length of "2000", and checks how notices arrive as time advances. Later in the file, TheSequencerSoundsItsNotesAndStartsAgainAlike renders audio and measures it with Loudness, a root-mean-square helper defined just before that test. Every file reaching the parser has the layout our writer chooses, so format 1 files, separate tempo tracks and whatever other conventions outside tools follow never get exercised.

I could hand-build a format 1 file in the test. But I would write only the quirks I already expect, and the point is to catch the ones I don't. So I'll use a real external program. abc2midi works well here: its input is a few lines of text, and its output is a format 1 file with a tempo track. In setup I'll write scale.abc with two voices, CDEF and C,E,G,C, in 4/4 at quarter equals 120. That is four beats, or two seconds. I'll run abc2midi through std::system, which needs cstdlib, and assert that it returns 0, putting the command in the failure message. The paths go in single quotes, -silent and the redirect to /dev/null keep the log quiet, and -o names scale.mid.

The new test, ASongFromAnotherProgramPlaysItsNotesToItsEnd, sits right after the existing length test. It opens scale.mid and parses the length with std::atoi. I can't demand exactly 2000, because the other program may leave some trailing delta after the last note. So I accept anything from 2000 to 2100 and note in the message that the song is four beats at 120 a minute. Then it plays from 0 with notify. Advancing to ten milliseconds short of the reported length must produce no notice, and twenty more must produce exactly MCI_NOTIFY_SUCCESSFUL. Tying the window to the reported length rather than a fixed number keeps the test honest about whatever that length turns out to be.

Timing alone doesn't prove any notes were decoded from the voice tracks. A player that reads only the tempo track and end-of-track events could still get the length right and stay silent. So the test closes the MCI device first, since only one sequencer may be open at a time, and then opens the file directly with OpenSequencerDevice. It asserts that the device exists and reports the error code if it does not. It seeks to 0, renders 22050 frames into a buffer of twice that many int16 samples, and requires Loudness above 100. The comment describes this span as the first half second, which should hold notes from both voices. For the new test to use Loudness, the helper has to be defined earlier in the file. I'll move it up beside the Codes alias, unchanged, so the later audio test still finds it.

The cost is that the suite now needs abc2midi installed. If it is missing, the setup assertion fails with the command line shown, which at least makes the cause plain. I still need to check that the build and CI environments provide abc2midi. The single-quote quoting also assumes the temporary folder path contains no quote characters.

The test pins down three things for a foreign file. The reported length must be close to two seconds. Completion must be reported within ten milliseconds of that length. Rendering from the start must produce real sound. If any of these fail, the fix belongs in the sequencer's handling of such files, not in this test.